Moving large files across file systems is slow at the end of each file. After a file is copied to another device, the move deletes the source synchronously, and freeing a large file takes a while even on tmpfs. That time stalls the job for no gain, because nothing the job writes next needs the source's space. The source's freeing should overlap with the rest of the move. Folders should still be removed correctly, and the job should finish only once all removed sources are actually freed.

In `RemoveMovedSource`, after noting the undo change, the code calls `DeleteWithReadOnly(executor, item.source)` and blocks until the source is gone. For a cross-device move of a large file, that blocking free is pure waiting time. The copy already lives on another device, so none of the job's later writes compete for the room the source frees. I want to pass a flag so the delete is handed to the file system's releaser threads. It should apply only when `source.size >= kMoveWritebackFrom` and a `Stat` of `item.target` succeeds with a device different from `source.device`. I am reusing the existing threshold, not adding another. If the stat fails or the devices match, the delete stays synchronous, because then later writes might need that space. `DeleteWithReadOnly` has to accept the new argument, and the file system layer needs the deferred path plus a `FinishRemovals` call. Both still need checking.

Deferred deletes add ordering hazards. A folder removal in `FolderFinalStep` or `RemoveEmptySourceFolders` could hit files that are still being freed and end up busy-waiting. So I call `FinishRemovals()` before each `RemoveFolderNoted`. The job should also not report completion while source space is still held. I add a `Finish` override, declared in the header, that drains removals when `move_` is set; a copy never defers anything.

Tests should cover several cases. A large cross-device move leaves no source behind after `Finish`. The source folder is still removed. A same-device move and a small file keep the synchronous path. A failed delete still leads to `ForgetChange`.